The localhost code still has Linux-only pieces that block a Windows build. The loopback port probe that checks whether something is listening on a TCP port is written against POSIX sockets inside the Linux listener-table file. The Windows port needs the same probe, with the same answer under the same timeout, so shared localhost logic such as waiting for a port to come free behaves identically on both systems.

Right now tcp_port_in_use sits in the Linux /proc listener file. It opens a non-blocking, close-on-exec socket and connects to 127.0.0.1 on the given port. It returns true when connect succeeds at once. On EINPROGRESS it polls for POLLOUT until the deadline, retrying on EINTR, then reads SO_ERROR to decide. A failed socket call counts as "not in use." None of this is about /proc, so it is in that file only because both happened to be Linux. I plan to move the socket work behind a platform call, platform::loopback_port_accepts in a platform tcp_probe header, where a Windows backend can provide its own version. tcp_port_in_use becomes a one-line wrapper in the shared localhost file, next to wait_port_free. I am not adding a Windows branch inside this file, because it should stay purely the Linux listener table.

Once the function is gone, the header comment here should describe only the /proc part. The socket, poll and steady_clock pieces may now be unused in this file and still need a look. The Linux platform implementation must keep the exact semantics: a loopback-only target, a timeout clamped at zero, EINTR retry, and a SO_ERROR check. Tests should confirm that a listening port reports true, a closed port reports false, and a zero timeout still returns promptly.